Several classes that guard shared state with a Windows critical section each carry their own setup and teardown, and some lock and unlock by hand. The sound output even defines a private lock guard and initialises its critical section lazily behind a readiness flag, which makes its lifetime hard to follow. I want one shared, scope-based lock used the same way everywhere: the lock exists for the object's whole life and is always released when a scope ends. The goal is less duplicated code and fewer chances to leak a held lock or tear it down wrongly.

Today TSoundOutput holds a raw CRITICAL_SECTION named lock_ and a bool lockReady_. EnsureThread calls InitializeCriticalSection the first time it runs and sets the flag. The destructor calls DeleteCriticalSection only if the flag is set. Every lock in the file goes through TLockGuard, a class in the anonymous namespace that enters in its constructor and leaves in its destructor. The other classes that use critical sections, such as TMappedImages and TSoundSwitch, initialise theirs in the constructor and call EnterCriticalSection and LeaveCriticalSection around each body. So the same idea exists in two styles, and the per-file guard only helps this one file.

The lazy setup is the odd one. It works only because no code path locks before the thread exists. StopAll returns early when thread_ is null, and the destructor takes the lock only inside if (thread_). That rule is implicit and easy to break. If the critical section is owned by a member object that initialises in its constructor and deletes in its destructor, the flag and both conditional calls can go. The lock is then valid from construction on, whether or not a thread ever starts.

I am going to use the shared header flashhost/CriticalSection.h, whose owning type TCriticalSection and scope guard TLock the other files also switch to. I am not keeping TLockGuard local and copying it to other files. The wrapper keeps CRITICAL_SECTION underneath, so locking behaves as before and only ownership changes. It has to be non-copyable. TSoundSwitch is dropping its explicitly deleted copy operations and relies on the member to make the class non-copyable. TSoundOutput gets the same property through its member. The header declaring TSoundOutput needs the include, and lockReady_ leaves it.

Now the edge cases. In PlayOne the guard is made inside the wait loop after WaitForMultipleObjects, so the lock is held only for the flag check and is released on break as well as on each iteration. In the destructor the lock is taken in an inner block, then released before the thread is signalled and awaited. Because lock_ is a member, it is destroyed after the destructor body. Presumably that is after the thread has finished, which matters because the worker still locks in Run and Next. If thread creation fails in EnsureThread, the lock simply lives on unused, where before it had been set up and then deleted under the flag.

Tests should cover these cases:
- Construct and destroy a TSoundOutput without ever calling Play; this now builds and tears down a lock that was never used.
- Call StopAll before any Play.
- Queue several sounds and call StopAll mid-playback; the queue should clear and the worker keep running.
- Destroy the object while a sound is still playing; this should end cleanly without deadlock.